Every directions answer passed to LXDirectionsManager::loadDirectionsResult gets deep-copied into the held routes. That happens even when the caller has no further use for the JSON. Route answers can be large. A caller that hands its answer over should have it stored without any copy being made.

loadDirectionsResult currently takes the routes as a const nlohmann::json reference and assigns them into m_steps, which is an optional json. Because the parameter is const, that assignment always deep-copies the whole route tree, even when the caller's temporary is about to be thrown away. The fix is to take the json by value and move it into m_steps. Callers that pass with std::move, or that pass a temporary, then pay nothing. Callers that pass an lvalue pay the same single copy they pay today. I prefer this to adding a second rvalue-reference overload, because one by-value signature covers both cases and keeps a single body. The header declaration and its comment change to match.

The catch is that routes is empty after the move. m_currentRouteIndex reads routes.size(), so that line has to run before the move. So does the is_array and empty check, which already comes before it. routesChanged() also stays right after the assignment so it observes the new steps, which keeps the current ordering relative to m_steps. A test should load two or more routes by move and check that directionsSteps() holds them, that the index is -1, and that the index is 0 for a single route. It should also check that a non-array or empty answer is still ignored.